The main window's menu bar is not held anywhere the rest of the IDE can reach it by name. So it cannot be redrawn once the menus are built, and it is not torn down at exit. It should live with the other app globals, be created at startup, be redrawn after the menus are built, and be freed exactly once on exit.

This header declares the IDE's shared state, and every part of the program reaches it by name. Each global starts empty. InitAppGlobals gives the objects their values, and OnProgramExit frees everything once. The menu bar of MainWindow has no place in that set. That is why OnMainWindowCreated cannot redraw it after BuildMainMenu. I'm adding an extern std::unique_ptr<WindowMenu> MainMenu next to PluginMenuTable and including ide/window_menu.h. A unique_ptr matches how Editor is handled: it stays null until InitAppGlobals, which uses make_unique, and a null check is enough to tell whether it is live. I'm also lowercasing "Part" in the header comment.

On exit, OnProgramExit calls DestroyWindowMenu only when MainMenu is non-null and then resets it. This keeps an exit that happens before init from crashing. The program tests should check two things: MainMenu is non-null while the program runs, and it is null after exit, the same way Editor is checked.